The video decoding functions take the whole player context and a ring slot. That ties the video stage to the reader's ring layout and the player's state, so decoding is awkward to test, fuzz or benchmark alone. Decoding should take only the video output state and the frame's kind, data and length.

Today read_frame_header, picture_geometry, decode_video_picture, decode_video_frame and present_frame take a PlayerContext, and read_frame_header and the two decode functions also take a VideoFrameSlot. A slot carries the arena data pointer, a second field (0 in every test rig), the kind, and the body byte count. Callers such as the fuzzer, the benchmark and VideoRig have to build a full PlayerContext and point it at PlayParams only to decode a frame. I'm moving those functions onto a VideoOutput, whose target comes from display_target_of(params), and a VideoPayload of kind, data and bytes. I'm keeping the slot type as the ring's element instead of handing the slot itself to the decoders, so the video stage stays free of the reader.

In this header I'll add payload_of(slot), which copies kind, data and bytes. The player loop probably turns slots into payloads through it, though that caller still needs a look. It must keep bytes exactly, because decoders never read past them. The test helper becomes video_payload. Tests should check that decoding through a payload behaves as it did through a slot, including too-short headers and an unknown kind.